Settings reading treats any failure to read the settings file as if the file were missing, so sessions quietly run on defaults. A UTF-8 byte-order mark also breaks the first section. Failed reads should be reported, a mark ignored and kept on write, and the flag write should never overwrite the file from a bad reading.

The header says today that IniFile reads the file at construction and that a missing file reads as empty. Judging by the wanted behaviour, any other read failure is probably treated the same way, for example a descriptor limit or a directory sitting where the file should be. A session then keeps the default brand and paths without a word. A leading byte-order mark from Windows tools probably stops the first section header from matching. WriteIsDecrypting replaces the file atomically under a process-wide lock, so it probably rewrites from whatever the read gave, even an empty result from a failed read. I want a missing file to still mean defaults, and a failed read to throw FileReadError, naming the path and its cause.

The writer must skip the mark when parsing and put it back when rewriting. It must refuse to write from a reading that failed or came back empty. It takes an advisory lock on a ".lock" file beside the settings, so separate processes write one at a time, not just threads. It replaces the file only if it is still the one that was read. The TFeaturesDM constructor should read the settings once and pass that reading to HandCodecKey and DataModuleCreate, so an unreadable file stops the start. Layout loading probably wants the same split between missing and unreadable, and the server needs an answer for an unreadable start. Tests should pin the exact "Cannot read …: Too many open files" and "Is a directory" messages, the defaults for a missing file, and a mark kept through a flag write, including when a SYSTEM section is appended.